The contact sheet puts every composite side by side at reduced scale in one image, which makes fine detail such as the new screws, chevrons and lever shapes hard to judge. Each composite should also be saved as its own full-size PNG next to the sheet. The sheet also needs more vertical room.

Today the program computes the sheet size from the first composite's width and height. The width is at least 1800, and the height is the margin, the panel height, 24, and 1000 more. It fills the sheet with a dark colour and draws each composite into it at increasing x. Nothing is written per composite. I'll add a loop before the placement loop that writes each composite image as a PNG. Each file is a sibling of the output file, named after the output's base name plus an underscore and a running index starting at 1. I use the index, not the composite's name, so file names stay unique and free of odd characters. I'll delete the file before opening the stream. JUCE's FileOutputStream keeps an existing file's content rather than truncating it, so a rerun would otherwise leave stale bytes behind.

I'll also raise the extra height from 1000 to 3000. The sheet is probably cropped to the used area later, but that still needs a look. A test should check that each numbered file exists and has the composite's dimensions. It should also check that a second run leaves byte-identical files.